When the scheme view is scrolled very far, past the range of an int, screen coordinates get clamped to the ends of that range. Several things drawn around such a clamped point still come out in the wrong place. Steps taken from it overflow and wrap round to the opposite side of the screen. Affected are a node's circle, the surface marks of a surface node, the node's label callout, a branch's label box and its leader line, and the main and local fan symbols. Everything should stay on the side where its anchor was clamped, so far-off drawing never turns up mirrored on the visible canvas.

Today the renderer turns world coordinates into ints through SX and SY. For points far off screen those values sit at INT32_MIN or INT32_MAX. DrawBranchSegment already copes with this: it has a local lambda, shifted, that widens to std::int64_t, adds the offset and passes the result through ClampToInt. Everywhere else the code does plain int arithmetic on the clamped values. DrawNode computes SX(x) - radius and SY(y) - px(1). DrawMainFanSymbol and DrawLocalFanSymbol compute x - a, y + d and so on. DrawNodeLabel adds 16, and DrawBranchLabels adds 10 to its anchor. When the base is already at an end of the range, that int arithmetic is signed overflow. In practice it wraps to the other end, so a circle or label that belongs far to the right lands far to the left, or spans nearly the whole canvas.

The fix is to do what the branch code does, everywhere. A lambda local to one function cannot be reused, so I want a single shared helper next to ClampToInt: an inline function that takes an int coordinate and a std::int64_t offset and returns the clamped sum. Taking the offset as int64 matters for DrawMainFanSymbol. There 2 * a can itself overflow when the zoom is huge, so I widen before doubling. The branch segment's own lambda goes away in favour of the shared helper. Its behaviour is unchanged, because it already widened and clamped the same way.

I considered widening SX/SY themselves to return int64, or clamping only once at the canvas. That would ripple through every TCanvas call and every helper that takes TPoint. The clamp at the point of each step is local, cheap and matches the existing pattern. Keeping ints at the canvas boundary also means the canvas has to draw shapes whose edges lie exactly at INT_MIN/INT_MAX sensibly. The Qt canvas needs a check there too. A rectangle or ellipse from INT_MIN to INT_MAX should fill the image rather than vanish.

Other places use the same arithmetic. NearestRectCorner computes x + width and y + height for the label box corners, and the branch label's leader line goes to that corner. It needs the same treatment, or the leader still wraps. DrawCallout and DrawTextBox probably do their own offsets for the box and text. I have to check that they don't reintroduce wrapping. The test will tell me if they do.

The edge cases are the two directions. Scrolled so that points clamp to INT32_MAX on x and INT32_MIN on y, and the reverse. Offsets of either sign must saturate rather than wrap. The symmetric ones are the ellipse's ±radius, the local fan's ±d and the surface marks' ±px(3). Points that are not clamped must come out exactly as before, since the helper is the identity whenever the sum fits.

For the test, I set up a surface node with node numbers on and a branch with a Q label. I scroll by ±3e9 in both axes. Then I draw the node, the node labels pass and the branch labels, and assert that every recorded point, rectangle corner, ellipse corner and text position stays on the expected side of zero. A second, canvas-level test should fill the image with a rectangle and an ellipse spanning INT_MIN to INT_MAX and check that the corner and centre pixels are painted.